In the tests, static UB entries are written as full UBRecord aggregate initialisers with positional zeros, a type tag and a polarisation. They are hard to read, easy to get wrong, and break whenever UBRecord's fields change. Static UBs should be expressible briefly and clearly.

Right now each static UB in these tests is spelled out as UBRecord{...} with nine positional fields. There is an id, two zeros, a frequency, another zero, UBRecord::staticType, an LNB index, a transponder and a Polarisation. Only the id, LNB, transponder, frequency and sometimes the polarisation matter to the test. The zeros and the type tag are noise, and the frequency comes before the LNB and transponder, so the order invites mistakes. If UBRecord gains or reorders members, every such literal has to be edited. I'd add a small helper, staticUB(id, lnb, tp, freq), that builds a static record with default polarisation, plus withPolarisation(record, pol) for the cases that need H or V. I prefer that to a constructor with many parameters, because the polarisation stays optional and explicit at the call site.

The new call sites must keep the old values exactly. Id 3 on LNB 0 with tp 71 at 11836 uses H. Id 4 on LNB 1 with tp 5 at 10834 uses V. Id 23 on LNB 0 with tp at freq keeps the default Polarisation(). The helpers probably need to be defined in this test file or a shared test header. The existing assertions should pass unchanged; that shows the records are equal.